When the partner (cliente/fornecedor) import meets a line whose partner is not registered by its CNPJ or CPF, it uses the line's own code even when that code already belongs to another partner. It can also use a code that an earlier line in the same file took. Without `integracaoForCli` such lines vanish quietly but still count as imported. With it, they overwrite an unrelated partner's document without a word. Each line should become its own partner under a free code. Any overwrite that replaces a CNPJ or CPF should be reported, and the count should match what was really added or overwritten.

Today `PreencheLinha` picks the code in three steps. First, if the line has a real document and `LeFornecedorPorCnpj`/`LeFornecedorPorCpf` finds a registered partner, the line takes that partner's code. Second, if the document is in `novos_`, the map of partners new in this read, it reuses that code. Otherwise it takes the line's code, or `++ultimo_` when that code is zero. Nothing checks whether the line's code is a registered active partner with a different document, or one with no document. Nothing checks whether an earlier line of the same read already staged that code. `++ultimo_` can also land on a code that a later or earlier line states explicitly.

The damage shows up in `ImportaRegistro`. It looks the staged record up by code. If the code is found and `sobrescreve_` is off, it returns quietly, so the new partner is lost. `Importa` then computes `importados` as `feitos` minus the number of listed errors, so the lost line is still counted. If `sobrescreve_` is on, the line overwrites whatever partner holds that code and silently swaps its CNPJ/CPF. Two lines that share a code collide the same way within one read.

I'll track every code staged in the read in a set. I'll also widen the document map to cover every staged document, registered ones included, and check it first, so a second line of any partner in this read reuses the first one's code. When a line's code is zero, already staged, or belongs to an active registered partner, it gets a fresh code from a helper. The helper advances `ultimo_` past every staged code. The last condition applies unless `sobrescreve_` is on and the line carries a document. In that one case the file is the master, so the line deliberately takes over the registered code. When a partner found by its document finds its code already taken over by an earlier line, it also gets a fresh code. A line with no document never takes over anything, because it identifies nobody. I could instead reject these lines in `ImportaRegistro`, but renumbering keeps the data. Rejecting would also leave the user to fix the file by hand.

When an overwrite does change a document, the user must be told, but the record still counts. `ListaImportacao` both lists the record and implicitly subtracts it from the count. So I'll split this in the base class. `AvisaImportacao` lists a message without affecting the count. `ListaImportacao` increments a `naoContados_` counter. `NaoContaImportacao` skips a record silently. `importados` becomes `feitos - naoContados_`, and the counter is reset in `Importa`. The "registered, left as is" branch calls `NaoContaImportacao`. The overwrite branch compares CGC and CPF and reports "CNPJ alterado de … para …", treating blank and all-zero as the same "(em branco)". It formats a CNPJ with `MascaraCnpj`, and a CPF with a picture mask only when it is exactly 11 digits. The inactive-code refusal stays as it is.

A few edge cases need care. A line with a blank or zero document must never enter the document map. The repeated-document check must come before the registered lookup, so that a partner's second line does not pick up a code that its own first line already took over. `NovaLeitura` must clear both structures. The header comment on `SobrescreveCadastrados` should say the flag has to be set before the read, since it now drives code choice in `PreencheLinha`. Other importers probably rely on the old counting and still need a look.

The test should run one file both with and without overwrite. The file should cover these lines: a registered partner found by CNPJ, a code already staged for another CNPJ, a line with no document on a registered code, a registered code holding another CNPJ, and a CPF line on a registered code that has no document. It should also include a repeated staged code and a zero code. The test should pin down the resulting code-to-name map, the count of records added or overwritten, and the exact warning texts, including the masked CNPJ and CPF and "(em branco)".